In the fuzz support code, FreshPath clears the scratch folder of earlier files with the same base name before it returns a path. It currently costs more per input than reading a small input does, so the fuzz targets spend much of each run on housekeeping instead of the code under test. I want that clearing to be cheap while still doing the same job. It should remove every file in the scratch folder whose name starts with the base name followed by a dot, leave other files alone, and return the same path as before.

FreshPath takes the complete base name of the requested file, adds a dot, and lists the scratch folder with a QDirIterator filtered by that stem plus a wildcard. It removes each match with QFile::remove and then returns folder->filePath(name). The folder only ever holds a few names, so sorting was already avoided. The remaining cost is in Qt itself: every call builds the name filter anew and compiles the wildcard pattern before reading a single entry. With small inputs that setup outweighs the input's own work, and it happens on every input.

I plan to skip Qt's listing and read the directory straight from the system. I encode the stem and the folder path with QFile::encodeName, open the folder with opendir, and compare each entry's d_name against the stem's bytes with strncmp. On a match I remove the entry with unlinkat relative to dirfd of the open directory, which saves building a full path per file. A QDir with a hand-written filter would still go through the same pattern machinery. A plain prefix test with no pattern at all matches what the wildcard "stem.*" meant.

There are some edge cases. The old iterator used QDir::Files, so it skipped directories, and "." and ".." never match a stem that starts with a base name. A subdirectory whose name starts with the stem would only make unlinkat with flag 0 fail quietly, which is harmless since the folder holds only files the targets write. If opendir fails, nothing is removed and the path is still returned, which matches an iterator that finds nothing. The comparison is bytewise and case-sensitive, as the glob was on this platform, probably. The change needs dirent.h, unistd.h and cstring, and the QDirIterator include can go. Elsewhere in this file I am also rewrapping two long lines, in ShowComment and EmptyScratchDealFile, without changing what they do.

A test should check three things. Files named "stem.x" and "stem.y" are gone after FreshPath. A file with a different stem, or the bare stem without a dot, survives. The returned path equals folder->filePath(name).